Every check of a song re-analyses the notes, controller events and phrases of every track, even when only one track was edited. Large arrangements have many tracks with many notes, so this repeated work makes the check after each edit slower than it needs to be. When a track's note, controller and phrase lists are unchanged since an earlier check, and its name, monophonic role and the arrangement end are also unchanged, the check should reuse the earlier result instead of walking the lists again. The messages produced must be exactly the same as before.

Right now checkTracks loops over the tracks, checks ids and mix values, and then does the costly part inline. It refuses a track whose note count exceeds maxTrackNotes, runs analyseNotes, checks each controller event's tick, controller number and value, and checks each phrase's start and length against the end. All of this runs on every check for every track. Since the note, controller and phrase lists are SharedVector values, and pattern expansion now seals freshly rendered lists and keeps them in a remembered-rendering table, unchanged tracks will usually still hold the very same buffers after an edit. So a buffer's identity tells me cheaply that a track's lists have not changed.

First I pull the list checks out into analyseTrackLists, which returns the messages of its own Findings. The early refusal for an excessive note count becomes a return rather than a continue. The per-list messages stay the same, and the id and mix checks stay in the loop. Then I put a memo in front of it, keyed by notes.bufferIdentity(). A bare pointer key is only sound if the buffer it names cannot be freed and reused by another list. So each entry holds copies of all three SharedVectors, which keeps their buffers alive. Because shared buffers never change, equal identity means equal contents. Each lookup also checks that the controllers and phrases share their buffers with the stored ones, and that name, monophonic role (via isMonophonicRole) and end match, since the messages use the name and the analysis depends on the other two.

Another approach would be to hash or compare the list contents, but that costs about as much as the analysis itself. A per-Track dirty flag would have to be kept right by every edit path. Checking identity needs nothing from the editing code.

Some edge cases need care. If bufferIdentity() returns null, probably for an empty or unshared list, I just analyse and skip the table. Copying a SharedVector whose handle is still open may make a private copy rather than share the buffer. An entry built from that copy would never match again, so I test sharesBufferWith on all three copies before storing. Any track may be checked from more than one thread, so one mutex guards the table. I hold it only for the lookup and for the store, never during analysis. Two threads may then analyse the same track at once, but they produce the same result, so insert_or_assign is harmless. The table is capped at 256 entries. When it is full and the key is new, I evict the entry with the oldest lastUse by a linear min_element, which is fine at that size. A hit bumps a logical clock.

The table is a function-local static, so it lives for the whole process and keeps up to 256 sets of lists alive. That is the memory I am trading for speed. On a hit I return a copy of the stored messages, and checkTracks appends them in the same order as before.

Tests should pin down several things. The messages must match the old inline behaviour, including the note-count refusal. A second check of the same song must give the same messages. Renaming a track, changing its role, or moving the end must change the result even when the buffers are the same. Editing only a track's controllers or phrases, which swaps their buffers, must bring fresh findings. Finally, more than 256 distinct tracks must still give correct results after eviction.